Translators want to carry over translations from the previous release when a new English file comes out, but the command line has no way to do that today. A new `reuse` pass should take the previous release's English and its translation through `--old-source FILE` and `--old-translation FILE`, and fill in lines that have not changed. Misuse should fail as a usage error with a clear message, before any file is read. That covers reuse without both files, those files without reuse or with a dictionary command, and more than one file read from standard input.

Right now the parser knows the pass names from a hard-coded `pass_names()` list, and it knows the command words from a separate `commands` vector. `main` then dispatches the four commands through a chain of ifs, and the pass command builds passes with its own `make_pass` switch. So adding `reuse` means touching at least three lists that have to agree, plus the help text. A pass that needs something other than the dictionary, here the previous release, doesn't fit `make_pass`'s signature at all.

I'd rather not add a fifth name to each of those lists. Instead I'll have the parser ask the pass registry through `find_line_pass`, so an unknown pass is whatever the registry doesn't hold. The registry also carries what each pass needs, which the pass command can use to decide what to load. I'll treat command words the same way: a `command_words()` table of name and run function lives here. `is_command_word` checks against it and `main` loops over it instead of the if chain. That means this file now includes the four command headers and the registry header, and `main` drops them. `pass_names()` goes away, so anything else that called it, such as the help text or the window, still needs a look.

The new options go into `take_value_option` and into the value-option list passed to `split_arguments`, so each one is still rejected if given twice. For the dictionary commands, `command_error` refuses either old file with "--old-source and --old-translation apply to the reuse pass only". That is the same wording the pass path uses when reuse isn't among the passes, so the user sees one message whichever way they misplace the options.

On the pass path, `take_passes` used to just return true once it had at least one known pass. Now it hands off to a new `pass_options_error`, which runs three checks in order. If reuse is present, both old files must be given. If reuse is absent, neither may be given. If reuse is present, at most one of the three inputs may be standard input. The standard-input count deserves care. The main input counts when `--input` is missing or names the standard stream. Each old file counts only when given and naming the standard stream, which `reads_standard_input` wraps around `is_standard_stream`. The limit matters because the previous release is read whole before the passes run, and standard input can't be consumed twice. The pass-membership test still uses `contains` on `command_line.passes`.

The order of checks matters for the messages. A missing old file is reported before any standard-input conflict, and an unknown pass or an empty pass list is still reported first by `take_passes` itself. The header comment on `parse_command_line` and the usage line should describe the new rules. The pass command will then load the previous release only when some pass needs it.

Tests should pin down these cases:
- `reuse` with only one of the old files fails with "reuse needs --old-source and --old-translation".
- Either old file with `accel` alone fails with the "reuse pass only" message.
- `import` or `check` with an old file fails with that same message.
- `reuse` with no `--input` and `--old-source` on standard input fails, while naming a real `--input` makes it parse.
- Giving `--old-source` twice fails.
- An unknown pass is still reported by name.
- Each command word still parses as a command and not as a pass.